When someone tries to make a page to colour from an SVG drawing or a PDF, and this computer's decoder has no reader for that kind, the import fails with the generic "The File Is Not A Picture". That message is misleading, because the file is a drawing or a document, not random data. The message should name the kind: an SVG drawing, or a PDF document, that this computer can't read. When such a file can be read, its shapes should come out crisp at the size they fill on the page, not blown up from some small default size.

At present `importPage` asks the platform for the image size. Any `ImageProblem::NotAnImage` from that call becomes `PageProblem::NotAnImage` through `pageProblem`. `convertedPage` always asks the decoder for `decodeSizeFor(original)`. For raster images that is a reduced size that still covers the fit. A vector source, though, has no true pixel size. Its "original" is only whatever the SVG root or PDF page declares, which may be small, so sizing the decode from it would scale up a low-resolution rendering.

I plan to sniff the source's kind with `vectorKind` from the new VectorPages header. I look only at the file, so the result is there even when the platform cannot decode it. When the header read reports NotAnImage and the kind is SVG or PDF, I return the new `SvgUnread` or `PdfUnread` problem. Other header problems, such as damage, still map as before. I pass a bool into `convertedPage`. For vector sources it asks for `fitInside(original, kPageSize)`, so the renderer draws directly at the fitted size. The enum needs both new values, and `pageProblemText` needs a sentence for each. `svgSize` has to read width and height from the root element, handling units, percentages and viewBox. When there is no usable size it probably falls back to the 300×150 default.

The tests I want are these. A `drawing.svg` whose content begins with a comment and then `<svg>`, and a `leaflet.pdf` starting `%PDF-1.4`, both given NotAnImage by the fake decoder, must produce the named messages and leave the pictures folder untouched. The svgSize cases should pin mm and inch conversion, a fractional viewBox, and a negative viewBox falling back to the default.